Exporting the phonebook or a group's members to Excel is painful with large lists. Every row is loaded into memory first, the window stalls while the file is written, and the wait box gives no way to stop a long export.

Long file names are also a problem. A name the file system accepts can still fail because of the temporary file made beside it, and a name longer than the file system allows is not handled at all.

The export should stream rows into the file while the window keeps painting. The wait box's "Vazgeç" should stop it and leave no file behind. Names that are too long should be shortened without splitting characters, and the file that is actually written is the one that gets opened.

Today `writeWorkbook` takes a `RecordSet` that already holds every row. It reads `recordCount()`, works out `sheetCount(total)`, adds every worksheet and builds a `SheetWriter` for each up front, and then walks the rows by index. The only relief for the GUI is `processEvents()` once after the sheets are added and every `rowsPerYield` rows, and nothing checks whether the user wants to stop. The callers first run the whole query into a `RecordSet` and then write it, all on the GUI thread. So memory grows with the list, and the wait box can only show progress, not cancel.

I want the writer to read from a small row source instead: a field count, an expected row count, `next(row)`, and an error string. An in-memory `RecordSet` becomes one such source. A `QSqlQuery` read through its own side connection becomes another, so the phonebook export can run on a worker thread. I prefer this to keeping `RecordSet` with a worker that fills it, because the point is one row in memory at a time. It matches `constant_memory` in libxlsxwriter.

Streaming means the sheet count is no longer known ahead. I'll read one row ahead and begin a sheet only when rows reach it, with the loop guarded by `k == 1 || more`, so an empty source still yields one sheet with headings. `rowsPerSheet` is collected per sheet for `isWhole`. A read error, whether at the first row or mid-sheet, must fail with "Kayıtlar okunamadı." and the query's text.

Threading brings its own work. `yieldToEventLoop` may only spin the loop on the GUI thread. The progress counters are read by the box on the GUI thread and advanced by the worker, so I'll write them through `std::atomic_ref` with relaxed order, clamped into `qint32`. A stop check runs every `rowsPerYield` rows and again before the workbook is closed. A stopped write clears its description, and `writeReplacing` shows no failure for it, but still removes the part file. `writeReplacing` takes an opener so the source is created inside `wait.run` on the worker. Since the old `RecordSet` overloads delegate to the new path, I'll keep their observable end state, with page size `RowsPerSheet` and position at `recordCount()`, via a small helper.

For names, the part file adds "." before the name and ".XXXXXX.part" after it, 13 bytes in all. A 254-byte name is therefore fine for the file system but impossible as a temporary name. I'll add `fitFileName`, which cuts a name to a byte limit at grapheme boundaries using `QTextBoundaryFinder`, so flags and accented letters survive whole. It keeps the extension only if the extension alone is shorter than the limit. The target path is fitted to `MaxNameBytes`, and the part base to that minus 13.

Messages then need to name the target rather than the part file. Instead of string-replacing the part path afterwards, the writer takes a `shownPath`. `ExportToExcelAndShow` must open the fitted file, not the one asked for, and the save dialog path is fitted too. The rename should go through `QFile::encodeName` so non-ASCII names map correctly. A probe that reports open but has an empty name gets its own temporary-file error.

Tests should pin down `fitFileName` for ASCII, 2- and 3-byte letters, flags, no extension, dotted names, a long tail that is not an extension, and the temporary-room case. A 254-byte name should be written with no leftover files. A 100-star name should be written under the cut name and be the file opened. A stopped write should leave nothing behind.